The fixture tests for scoped settings and for the per-user settings file use the scan readers option ([Scan] Readers) as their sample value. That option is probably going away, and these tests should not break or hold it in place when it does. They should use a setting that remains and still prove what they check: nested replacements restore in order, and rewriting the file replaces its old contents.

NestedReplacementsComeBackInTurn gives the inner SiteSettings a scanReaders value of 7. WrittenWhereThePlatformLooksAndUndone writes "[Scan]\nReaders = 3\n", expects LoadSettingsFiles to report scanReaders as 3, then rewrites the file with only an editor entry. It then expects scanReaders to drop back to 0 while problems stays empty. The scan value is only a marker. The tests are about the fixtures, not scanning, so I swap in another field rather than delete the checks. fileManager fits well. It lives in the same [Programs] section as Editor, it is a plain string, and its empty default after the rewrite plays the role the 0 played. So the file holds "[Programs]\nFileManager = fm\n", the first load must return "fm", and after writing only "Editor = ed" it must return "" again.

The rewrite check matters most. If the fixture appended instead of replacing, fileManager would still read "fm", so the empty-string expectation is what pins down replacement. The diagnostics must stay equal to an empty SettingsDiagnostics, which confirms both files parse without complaint. The inner settings in the nested test still differ from the outer ones in editor, fileManager and the 'P' drive. I still need to look for other uses of scanReaders or the [Scan] section across the project before the field itself goes.